In the template editor, tabbing through the fee amount field without typing anything marks the fee as being edited and the template as modified. That is because leaving the field rewrites "100" as "100.00". Only a real change of the amount should count as an edit.

Right now edtSubAmount shares the generic edtChange handler with the other fee edits. When the field loses focus, it writes its value back with two decimals, so "100" becomes "100.00". That fires OnChange outside of filling, and edtChange then calls SetEditing on the page and sets m_modified. A plain pass through the field therefore looks like an edit. Comparing the text would not help, because the reformatted text always differs. The comparison has to be on the parsed amount.

I'll keep the amount of the fee last shown in a Currency member on the form. ShowFee sets it from fee->Amount(), and ClearFeeFields sets it to Currency(). A separate handler for edtSubAmount parses the text with ParseFeeAmount and the current regional settings. It ignores the change when the fees page is not yet editing and the value equals the shown amount. Otherwise it falls through to edtChange. If the page is already editing, every change goes through as before. The header file needs the Currency include.

Tests should pin down two things: tabbing through leaves the text as "100.00" with neither editing nor modified set, and typing "100.5" sets both.